When the tile deal runs out of pairs it can place, even with the pair distance relaxed to zero, it gives up and leaves the remaining tiles with no face. A tile without a face can never be taken, so the board can't be cleared. Every leftover tile that can be paired with a matching face should get one, wherever it lies. Only tiles that truly can't be matched should be left over.

At the moment, fSweep loops over passes and lowers values.pair_distance to 0 when a pass fails. If a pass still fails at distance 0, it calls fFallback with "the rest keep their faces" and breaks out, leaving everything in work unpaired. Those tiles end up faceless, which makes the board unwinnable. Rather than making fSweepPass looser still, I'll add a final step, fPairLeftovers, that ignores freedom and distance entirely. It tries every i<j pair in work and uses fChoosePairFace; a return of 0 means the pair took matching faces. The tiles then go into m_dealt and m_pairs, and both are erased from work. I erase j before i so the indices stay valid, then step i back and break so the scan picks up again at the new work[i].

Two fixed tiles that don't match will fail fChoosePairFace and stay in work, which is what the comment says. If exactly one tile is left, it can never pair, so I report it through fFallback and move it to m_dropped. If more than one unmatched tile is left, they probably just stay in work, and that may need a look. The header needs the declaration too. A test should deal a board that forces the fallback and then check that no tile is left without a face except the dropped odd one.